A format-1 Standard MIDI File whose first chunk (the tempo chunk) holds channel events gives those events a track of their own. With the most track chunks a file may have after the tempo chunk, such a file therefore holds one track more than allowed. Today the reader refuses it with the default option but accepts it with "channels to tracks", so whether a file is too large depends on a load option. Such a file should be refused as too large under either option. A file whose tempo chunk has no channel events and the most chunks after it should still load under both options.

In format 1 the reader treats the first chunk as the tempo chunk, and it does not count as a track. That is why the header may claim one chunk more than kMusicSequenceFileMaxTracks, and why "too many tracks after the tempo chunk" fails only at max + 2. Channel events in that chunk are the exception. Without channelsToTracks_ they collect in tempoChunkChannels_, and at the very end of read() that content becomes a track inserted at the front. The only guard is a check there that out_->tracks.size() already equals the maximum. With channelsToTracks_ those events go into split_ and finishSplit() regroups everything by channel. The end count is then small, two in the test's file, so nothing refuses the file. One file is accepted or refused depending on the option, and the existing test even pins that down by expecting noErr for tooMany with kMusicSequenceLoadSMF_ChannelsToTracks.

I want the rule to depend on the file rather than on the option. The file holds one track more than its chunks after the tempo chunk whenever the tempo chunk has channel events. I'll add a small helper, tempoChunkHasChannelEvents(). Without the option it tests tempoChunkChannels_.events. With the option it tests whether any split_ entry below kOtherTrack, the channel tracks, has events. Content at kOtherTrack and beyond probably isn't channel events, so it should not count, but I should confirm that. In read(), right after readChunk() returns for the tempo chunk, I'll refuse with kMusicSequenceFileErr_TooLarge when the header's trackCount exceeds the maximum and the helper is true. Because this runs before the other chunks are read, the reader stops early instead of parsing the whole file first. The late size check in the non-split branch then becomes redundant and goes away. Fixing this only at the end would not work for the split path, because the track count after the split says nothing about the chunks.

Edge cases: the check fires only for the tempo chunk and only when trackCount is above the maximum. A format-1 file of at most max chunks, or one with an empty tempo chunk, still loads. The check uses the header's count rather than the chunks actually found, and I should confirm that the header count is checked against the real chunks elsewhere.

For tests, the malformed-file table gets a format-1 case: max + 1 chunks, a note in the tempo chunk, and max empty chunks after it, expecting TooLarge. In the most-tracks test, tooMany must fail with both flags. A new file with the same chunks but an empty first chunk must load with both flags, giving kMusicSequenceFileMaxTracks tracks by default and 2 (channel 0 and the rest) with channels to tracks.